The PDF worker tests stub the web services with fake functions instead of driving them through the loopback mocks, so the real request paths go untested. The iLovePDF mock should be usable like the other service mocks. A test should be able to choose TLS or plain http for it. It should be able to read the mock's endpoint settings without the 127.0.0.1 trust entry. It should also be able to decide per task what a download returns, based on the name of the task's first file. That lets worker tests check real multi-service flows end to end.

Right now MockILove always builds its MockHttpServer with MockHttpServer::tlsAvailable(), so TLS is used wherever the build has it. useMock() writes the trusted_hosts entry and the three ilove settings in one call. The download handler returns only the fixed kinds in the Download enum, or zipEntries, with no way to vary the result by file. The worker tests are moving to a harness that runs several mocks together, Folvex, the merge API and iLovePDF. That harness probably needs to gather each mock's settings and pick plain http or TLS for all of them in one place. Folvex and the merge API are getting the same constructor flag, and Folvex the settings() split, so iLovePDF should follow the same pattern.

I'm making the constructor take a tls flag that defaults to tlsAvailable(), so existing callers behave as before. mock_ gets built in the initializer list. I'm moving the three ilove entries into settings() const. useMock() then puts trusted_hosts in front of them and passes the whole list to setEndpointOverrides, which keeps its output as it was. For per-file results I'm adding a std::function `reply` that takes the first file's name and returns body and content type. I chose this over another Download enum value because a test can then answer differently for each document in a batch. The process handler records names_[task] from files[0].filename, but only when files is non-empty. The download handler reads that name under the mutex.

A non-200 downloadStatus still wins over reply, so error knobs keep working. When reply is unset, the existing download switch still answers. Tests should check that a worker's output order and names follow reply's per-file bodies. Tests should also check that the recorded start tools, upload preview fields and process bodies match what each worker should send.